Converting a large CSV of contacts spends much of its time allocating and freeing memory. For every row, the preparing helper builds a brand-new contact record: a fresh vector of field strings from the split, then the mapped record's strings. All of it is thrown away before the next row, even though a run splits every row into about the same number of fields. The per-row output should stay byte-for-byte the same, including the error-log entries for rows that fail to map. The helper thread should reuse its working storage from one row to the next so that throughput on big files improves.

Right now `ContactPipeline::prepare` declares a local `ContactRecord` and assigns it from `readContact`, which returns a record built by `mapFields`. Underneath, `splitFields` makes a new vector, reserves 32, builds each field as a new string and pushes it back. So every row pays for a vector plus one allocation per field and per mapped value, and drops them all at the end of the row. `prepare` is called in a loop inside `prepareBatches`, one row at a time on the helper, so one record owned by that loop can serve every row it handles.

I'll add an "into" variant at each level, `splitStringInto`, `mapFieldsInto` and `readContactInto`, that fills a caller's object and keeps its capacity. The existing value-returning functions become thin wrappers, so other callers don't change. `splitFields` reuses `fields[count]` after clearing it, grows the vector with `emplace_back` only when a row has more fields than the row before, and resizes down to `count` on return so a shorter row leaves no stale fields behind. `prepareBatches` owns one record and passes it to `prepare`. I'd rather not cache the record in the slot: slots are handed out to the writer, while the record is only the helper's scratch space. The placeholder-birthday clearing moves into `readContactInto` unchanged.

Edge cases. If mapping throws partway, the record holds half-written data. That is fine only if `mapFieldsInto` fully resets every field it owns on the next call, and I still need to confirm that in its body, including the extras and `named` sizing. `dateOrder` is reassigned each time. Tests should run a long row, then a shorter row, then a row that fails to map, and check that each card and log entry matches what the old value-returning path produced.